When saving a sheet, the program cannot ask for title-block details and then remember them for next time. It also cannot tell the user a non-error fact, such as a file that was saved but not opened, except through the error box. It has no way to find its own folder either. I want the Qt desktop backend to do these things on Linux the way the Windows one does. The user's entries should persist between runs, and harmless news should show as information rather than as a critical error.

QtDesktopServices today only does four things. It shows a critical QMessageBox titled with m_errorTitle, opens URLs, asks for a save file, and sets the clipboard. The DesktopServices interface is gaining reportInformation, setting, storeSetting and programFolder, so every implementation must provide them. Win32DesktopServices keeps settings in HKCU\Software\pierqty and splits "group/key" names into subkeys. On Qt, QSettings in native format and user scope, with organisation and application both "pierqty", does the same job. On Linux the file is probably ~/.config/pierqty/pierqty.conf, and QSettings already reads "/" in a name as a group, so "group/key" names behave the same on both platforms. I build a fresh QSettings per call through a small helper in an anonymous namespace. That is cheap, and QSettings syncs the store itself, so nothing has to live in the class.

A missing key must come back as nullopt, not as an empty string, so I check QVariant::isValid. The stored value is always written as a string. reportInformation mirrors reportError but calls QMessageBox::information. programFolder is QCoreApplication::applicationDirPath, which requires the application object to exist. The header and its comment need the new overrides. The tests should cover the title dialog. Its rows should follow the form's table, and the text typed in should reach the saved sheet.